The synthetic game data helpers (the data set, temporary folders, file writing, mod content) currently sit under the generic "support" test headers and the test_support namespace. That name hides what they are. Move them so includes and qualified names say "synthetic" and consistently identify them as the synthetic game data generator.

This CLI fixture header includes game_data.hpp and game_data_set.hpp from the support folder. It declares complete_set() as returning test_support::GameDataSet and keeps a test_support::TempDir as a member. The helpers build synthetic game data. That includes the complete data set, the briefing pictures, demo recordings and the mod workload. Filing them under a catch-all "support" name next to unrelated things such as support/failure.hpp makes it unclear which headers produce game data. So I am renaming both the include directory and the namespace to synthetic, rather than only adding a namespace alias or keeping forwarding headers, which would leave two names in circulation.

support/failure.hpp stays where it is, so only the game data headers move. Every user has to switch at the same time: the mods workload, the desktop host fixture, the menus fixture, the replay and spawn tests, and this header. The build's include paths probably need a look too. No behaviour changes. The existing tests compiling and passing, complete_set() included, is the check that nothing kept the old name.